The database and test sources are laid out by hand and drift in style. Trailing comments are aligned differently, constructor bodies sit on the initializer line, and namespace-closing comments use one space. I want one consistent machine-applied format with no change in behaviour, so that diffs stay about content.

This is a header for the repair code: RepairedTable, RepairReport, RepairFailure and RepairDatabase. Nothing in its logic needs to change, only its layout, to match the house format being applied across the database and window-test sources. Under that format, trailing comments are aligned with at least three spaces before them. The empty constructor body moves from the end of RepairFailure's initializer list onto its own line. The closing "} // namespace platform::db" gets three spaces before the comment as well. The same rules hit the connection, statement, database and test files. There, switch cases with a return go onto separate lines, long conditions break before operators, include order is sorted, and wrapping follows a wider column limit.

I am not hand-tuning each file. I am running the formatter everywhere with one configuration, so later edits stay consistent without review nitpicks. The output must be whitespace and ordering only. The include reorder of QProcess is harmless, since header order does not matter for those Qt headers. No test needs new assertions. What matters is that the build and the existing tests pass unchanged.